The key-map loader can only be driven through the real KeyMap.json in the save folder. That makes fuzzing slow: every input is written to disk, read back, and, when refused, copied aside. I want to feed the bytes of a key map straight to the loader and get the same result the start-up load gives. That means the same bindings, the same document, the same log line for text that is not JSON, the keyboard left on and the talk manager updated. A text the game would refuse should come back as a refusal with the reason the game logs, and nothing should be kept aside.

Today LoadKeyConfig does all of its work in one body. It sets the defaults and the file's name, writer and folder, then calls config.LoadFile(&text) and switches on the result. If the text is Loaded but ApplyKeyMapDocument rejects it, the code clears the document and keeps the file aside with "not a usable key map: " plus the reason. Refused or NotJson text is kept aside with "not a key map". Missing and Empty fall through, and at the end the keyboard is turned on and ApplyKeyBindingsToTalk runs. The file read, the parsing and the keep-aside are all tangled together, so a text held in memory has no way in.

I will split the function. BeginLoad sets up the defaults and the file's place. EndLoad turns the keyboard on and updates talk. TakeLoaded receives the eLoadResult and returns false plus a refusal string instead of keeping anything aside. LoadKeyConfig then keeps the file aside only when TakeLoaded refuses, and the new LoadKeyConfigText hands the refusal back to its caller. To parse from memory, JsonObject needs a LoadText that does what LoadFile does after reading: Empty for no bytes, otherwise Deserialize, giving Loaded or NotJson. The folder still has to be set before that call so the not-JSON log names KeyMap.json. I could have given LoadKeyConfig an optional text parameter. A separate entry is clearer, though, because the two callers treat a refusal differently. One point to note: LoadFile will still not hand back the bytes of an empty file, as before, which is harmless because Empty is never kept aside.

The test should run each case through both the file and the text and expect matching results. The cases are defaults, changed bindings, missing keys, no text, decide set to 0, an array, and truncated JSON. It should pin down equal menu state, equal keyboard and pad maps, the keyboard enabled, the refusal string and return value, and that the text path creates no broken copy. It should also check that the not-JSON message appears in the log twice, once from each path.